The run-loop tests claim that the controller's timer-driven loads read and decode on a background worker and hand their results back through the main queue. Today the controller test checks only that the badge update lands in the Finder. It never checks which thread does the file read, so a regression that moves the read back onto the main thread would go unnoticed. A separate generic background-dispatch test partly covers this, but not for the real controller path. I want the controller test itself to prove that reads happen off the main thread.

Right now there are two relevant tests. One dispatches a closure to the background, records its thread id, and checks that a hand-back through `dispatchToMain` runs after `drainMainQueue`. The other, `ControllerLoadsBesideTheMainThread`, builds a `FinderSync` controller over a fake platform, rewrites the status file, fires timers, drains the main queue, and asserts the final `setBadgeIdentifier` call. Its comment promises that reading happens on the worker, but nothing in the test observes the reading thread. A controller that read synchronously inside `fireTimers` would still pass.

I want to observe the reading thread directly. I'll wrap the fake's file system in a small local subclass of `testing::FileSystemWrapper`, brought in from the fault file system support header. Its `readFile` override records `std::this_thread::get_id()` and then forwards to the base. The wrapper takes ownership of `fake.files` by move, so the controller must receive the wrapper rather than `*fake.files`. The fake itself keeps going through `fake.temp` and `writeStatus`, which presumably touch disk directly and don't need `fake.files`. That is worth checking, since the pointer is empty after the move. At the end I'll assert that the recorded reader id differs from the test thread's id.

With the controller test checking the real path, the generic background-dispatch test adds little, and I'll drop it. The continuation test stays as it is. One edge case: if the controller never called `readFile`, `reader` would stay default-constructed. A default id also compares unequal to the current thread's id, so the new assertion alone wouldn't catch that. The existing badge assertion still depends on the status read succeeding, which covers it. That also depends on the wrapper forwarding correctly.